When a room restarts from its journal, the replayed deal should come back exactly as it would have without the interruption: the same match, cards and moves. Also, when a player drops, others should not be able to write down results or deal again during that player's grace period.

The restart test compares a restarted deal against an uninterrupted one. It does this by recording the Course of the first game, starting again and replaying anna's moves. The deal journal entry is about to carry more about the match than today, probably its secret, so the restarted room now needs a match identical to the uninterrupted one. I think the fixture hands out match secrets from its matches_ counter. If so, the second Start() would draw a different secret unless I reset matches_ to 0 right after it. A short comment should explain why the reset is there.

JournalEntry gains three fields. The SqliteJournal test builds deal entries with positional aggregate initialisation, so it must list three more empty values. If it does not, it may not compile or may fill the wrong members. Other brace-built JournalEntry values elsewhere still need a check. Separately, the continuity test should pin down the drop case. While anna's grace lasts, cili's F3:-3 and D0 are answered with kOpenerOnly and the game number stays 1. Only after the grace passes does cili take over.